When a firmware package holds an archive far larger than any real kit, admitting it still copies the whole file into the kit folder and then reads it. Such an oversized archive should be turned away early, with a clear problem message naming the size limit.

Today CComponent::AdmitArchive copies the archive from the package into the kit folder with CopyPlainFile. After that it lists the copy's contents with ReadKitEntries. Nothing looks at the file's size first, so a huge archive is copied in full before anything can reject it. I want to stat the package's file before the copy. If its st_size is above fcfw::emulex::kKitMaxBytes, AdmitArchive returns a KitProblem saying the archive is larger than that limit, given in MiB by shifting right 20. If stat fails, I let CopyPlainFile report the error as it does now. The package's file may still grow after the stat, since the copy is what gets checked. So this is only an early, cheap refusal. The later checks on the copy stay in place.

In the same spirit, ReadKitEntries should refuse a central directory bigger than a fixed table limit. That stops a large archive from claiming a huge table to read into memory. Tests should pin three things: an archive over the limit yields the size message with no copy made, one exactly at the limit is not turned away by this size check, and an oversized directory makes ReadKitEntries return nullopt.